At design time, GetTamselPath finds the installer library by reading the search path and root directory that an old development tool keeps in the registry. Many developers no longer have that tool installed, so the lookup finds nothing and the error message points them at a tool they don't use. The installer library should keep its own search path and root directory under a key of its own, still using a root-directory macro in the path. The error text should stop naming the tool. The existing test should cover the new lookup.

Today GetTamselPath reads the current user's "Search Path" value under Software\Borland\Delphi\3.0\Library. It reads the machine's "RootDir" from the separate key Software\Borland\Delphi\3.0. It splits the search path on ';' and skips empty items. It replaces "$(DELPHI)" in any case with the root, stripped of its trailing backslash. It then takes the first candidate directory that holds T32V40.TXT. When none does, it throws IENoTamselPath with a message about Delphi's library search path, or returns "" if raising is off. The only reason it depends on Delphi is that the paths live in Delphi's registry keys.

I'll give the library a single key, Software\Tamsel\Installer. The user's search path goes in a value named LibraryPath and the machine's root in RootDir under the same key, so kToolKey goes away. The macro becomes "$(TAMSEL)", still matched without regard to case. I could have kept two keys to mirror the old layout, but one key for both values is simpler to document and to set up. The split, the skipping of empty items, the backslash handling and the use of programDirectory all stay as they are. The header comment and the exception message also lose their mention of the tool.

The test keeps its structure and needs new data. Before anything is set, it still expects "" and a throw. It then creates C:\Dev Tools\Tamsel32\Version40 with the marker file and writes RootDir "C:\Dev Tools\" under LocalMachine. It writes a LibraryPath under CurrentUser that mixes "$(TAMSEL)" and lower-case "$(tamsel)". That path also has an empty item, a missing drive, a trailing backslash and a relative entry.

The test should pin down four things. Case-insensitive macro replacement must work. The first candidate holding the marker must win, even though the Lib candidate comes before it and has no marker. An explicit program directory with a trailing backslash must return the path without it. An explicit directory lacking the marker must give "" when raising is off. I'll rename the test so it no longer talks about the tools' search path.